When a big photo is opened, the preview shown while it loads is the full colour texture, up to 2000 pixels a side. That makes the preview slow to hand over and slow to paint, and the window stutters while it settles. The preview should be a smaller copy, sized for a window and not the whole screen. The colour texture and saving must stay exactly as they are.

Right now LoadPhoto reduces the source to the view size (kViewSide) and passes that same Mat to `preview`. The panel then rescales it and converts BGR to RGB into a cv::Mat only when the fitted size changes, but copies that into a fresh wxImage on every paint, all on the event loop. I will keep `shown` as the colour texture. For the preview I will make a second copy from `shown`, fitted by WorkingSize to a new kPreviewSide of 1280, and skip the resize when it already fits. Reducing from `shown` instead of from the source keeps that step cheap, and the preview then matches what the texture holds. The header comment on `preview` has to name the new bound. Separately, the panel should cache a wxBitmap per fitted size, and it can use bilinear unless the scale falls below 0.5. I will also call host.PrepareEnergies while the preview is up, so the first drag does not wait for it.

The test has to pin this reduction chain. The decoded photo reduces with INTER_AREA to kViewSide by 1385 for the texture, and that reduces again to kPreviewSide by 886 for the preview. The preview must match this exactly (NORM_INF of 0). colourSize and the texel count must follow the view size, not the preview. DrawImage and RestSize must still equal the decoded size.